The Ctrl+K menu search box has no single entry point that prepares it for the session. Today a caller must read the searchable entries, collect the user's recent codes, report a failed read, and record each chosen entry as recent. Opening the box should be one call that returns the code the user picks, so every place that offers menu search behaves the same way.

The frmFind dialog takes a MenuSearch and a list of recent codes and emits entryChosen. It does not know where either comes from. I want a static openFor on frmFind that takes the ConsoleSession, an owner widget and a callback for the chosen code. It gets the Database from the session's AppContext. Without one it does nothing, since there is nothing to search. It loads a MenuSearch, and if that fails it logs the reason and shows it in a critical message box titled 错误. The app caption and user name come from Config() and CurrentUser(), with an empty string when either is missing, and they key the recent list. The box opens window-modal with WA_DeleteOnClose, so the caller does not have to manage its lifetime.

When an entry is chosen, the code is noted as recent through MenuSearch::noteOpened and then passed to the callback. Recording it is secondary, so its failure must not stop the entry from opening. The same goes for WriteLog on the load failure: a failure there should not prevent the message box. Both cases go through a new noexcept Logger::WriteSwallowed. It writes a warning to the log, and when the log itself is gone it falls back to qWarning. A logger test should check both paths: one warning entry in the log, and with the session shut down, exactly one Qt warning that starts with the where-prefixed text.